The scripted walk-through test of the game's windows carries two awkward spots. When a step presses NON, the test asserts that no window stays open before starting over. That is a separate claim about how the program shuts down, and it sits in the middle of a walk whose only job is to carry on in a fresh program. I want the walk to just restart there. Separately, reading a text box's right-click menu lives in a free helper that only one step uses. It should sit with that step so the walk reads in one place, and no longer-needed includes should go.

Today, each step string in the walk is dispatched by its first character. A step starting with '?' calls the free function `menuDe`, which builds the line edit's standard context menu and returns its texts, with "--" for separators and the text cut at the tab so platform shortcuts are dropped. That result is assigned to `menu`. Nothing else calls `menuDe`, so I will move its body into the '?' branch with its explanatory comment. I will append to `menu` directly and drop the copy. Appending gives the same result only if `menu` is empty when that branch runs. I need to confirm it is declared or cleared per step, as it probably is since it is joined with the journal tail right after. I will name the local menu pointer `m`; it is scoped to the braces, so it does not clash with anything outside. A null `findChild` result behaves exactly as before.

In the click loop, when the clicked button is named "non", the code currently verifies `!seuleFenetre()` with the message "a window stays after NON" and then calls `init()`. That assertion mixes a shutdown property into a walk that only needs to continue in a new program. I will keep the `init()` call and replace the assertion with a one-line comment saying why the restart happens. If the shutdown behaviour matters, it belongs in its own test, and I need to check whether one already covers it. I also need to check whether `seuleFenetre` has other callers or is now dead.

The `QScreen` include appears unused after this, but I will grep the file to confirm before removing it. The walk's recorded output should stay identical: same menu entries, same journal lines, same restart after NON. Rerunning the existing walk data unchanged is the check.